The string tests have a dpkg agreement check, StrVersion.AgreesWithDpkg, that starts two separate shell commands for every one of its sixty random version pairs. That is up to 120 child processes in one test, which makes it slow and noisy on busy or sandboxed machines. I want the same check, so that str_ver_cmp still agrees with dpkg on equal-length versions, but with one child process doing all the dpkg comparisons. A missing dpkg should still fail clearly. While in this file, the hand-written os_free deleter should give way to the project's shared owning-pointer helper.

Right now, for each generated pair, the test builds "dpkg --compare-versions a lt b" and "... eq b" and runs each through system(). It asserts that both exited normally and that the lt status is at most 1, and takes that as proof dpkg exists. It then maps lt==0 to -1, eq==0 to 0, and anything else to 1. That is two forks of a shell per pair, and sixty pairs, so the cost is all process startup.

I would rather produce all the comparisons in one script. For each pair I append a line that runs the lt check and echoes -1, or else runs the eq check and echoes 0 or 1. The pairs are generated first and kept in a vector, so the answers can be read back in the same order. The script goes into a jt_test::TempFile and runs once through jt_test::peer_output, which returns stdout and an exit status. I wrap it as "command -v dpkg >/dev/null && sh file". The status is then 0 only when dpkg exists and the script's last command succeeded; the last command is always an echo. So the old "dpkg missing?" check becomes one assertion that the status equals 0.

I read the answers with an istringstream. Each read has to succeed, or I report which pair had no answer, so the test cannot pass quietly on a short output. I seed want to 2, a value str_ver_cmp never returns, though a read that fails on non-numeric text still stores 0 in it, so it is the assertion on each read that keeps a failed read from looking like a result. Version strings are only digits and dots, so no shell quoting is needed. Keeping the same rng seed and the same generation order keeps the pairs unchanged. I need to add sstream and the peer_run support header.

On the side, the local OsFree functor and its unique_ptr alias become c_ptr<char, os_free> from libpal/basic/c_ptr.h. Neighbouring test files are moving the same way, so Owned keeps its name and behaviour. The test still pins down the same contract: every generated pair compares exactly as dpkg says, and missing or truncated output is an explicit failure.